When one of the three stored geomagnetic documents (history, forecast, outlook) is missing or unreadable, processing stops there and the documents after it are never read. A missing history leaves the Kp chart empty even when a good forecast and outlook are on disk, and a bad forecast also drops the outlook. Each document should be read on its own merits, so that whatever is good still gets drawn. The status bar should say which documents failed. When no documents are stored at all, the user should be told there is no data yet and how to get some.

Right now TGeomag::ProcessFiles calls ReadHistoryFile, then calls ReadForecastFile only if that returned 0, then ReadOutlookFile only if the forecast returned 0. The first 9999 therefore short-circuits everything after it. The existing tests pin that down: with the history removed, UTCDateCount stays 0. With a garbage ":Issued:" line in the forecast, only the 30 history days survive and the outlook is never looked at. The cause is simply the chained `if (Result == 0)` guards, not anything in the readers themselves.

I will call all three readers unconditionally and keep each outcome in a small array, DocumentResults, in history, forecast, outlook order. The return value still has to be 0 or the first failing reader's 9999, because callers rely on that, so I fold the array and keep the first non-zero entry. I keep the reading order as it is rather than reordering or merging. The order still decides which values a shared day slot keeps, so nothing changes when all three documents are good. I also want a file-name table parallel to the results, so the UI can name the failed documents without knowing the paths. Separately, I want a check that any of the three files exists, so that "nothing stored yet" can be told apart from "stored but broken".

On the display side, DisplayData currently treats any non-zero result as a total failure. It should draw normally when the result is non-zero but UTCDateCount is above zero, and then write "Error processing data: " followed by the failed file names. When nothing could be drawn, it keeps "Error processing data" if some document exists, and otherwise shows a "No data yet" message telling the user to press Forecast. The header comment on ProcessFiles needs updating to match.

The tests should pin down the per-document results and the day counts. With the history missing, I expect results {9999, 0, 0} and 28 days: the forecast's 8 to 10 Oct plus the outlook to 4 Nov. The debug trace should be unchanged, and the file-existence check should be true. Once the forecast and outlook are also removed, that check should turn false and the count should fall back to 0. A bad forecast should give {0, 9999, 0} and 30 + 27 days, with history to 8 Oct and the outlook from 9 Oct. The bad-outlook-line case should keep its 30 + 2 + 9 count and report {0, 0, 9999}.